Several persistence test files each keep their own private copies of the same small helpers: collecting the four pipeline roots, saving a net to bytes in memory, loading bytes back, and releasing or installing a loaded net. The copies have already begun to drift apart. One shared set is wanted, so the tests stay consistent and a new save/load speed benchmark can use the same helpers.

In this file, `current_roots` gathers the four globals, `save_current` writes an archive into an `ostringstream`, and `release` frees a loaded net. It does this by swapping the loaded roots into the globals, calling `ai::free_pipelines()`, and then putting the kept globals back, so the net in use survives. `refusal` wraps the bytes in an `istringstream` and calls `read_net_archive`. The round-trip, fuzz and byte-layout tests each carry near-identical copies. The fuzz test's `release` behaves differently: it frees the globals first, then frees the loaded net. It also has its own `hints_are_defaults`. I plan to move `current_roots`, `save`, `load`, `install` and `release` into one shared test header under `persistence_test`. Each file will pull them in with using-declarations instead of redefining them, and the new benchmark will use them as well.

The main risk is that the two `release` variants differ. The shared one has to suit this file, where the live globals must be kept, and also the fuzz test and benchmark, which call it after the globals are already freed. That still needs a look against what `free_pipelines` leaves in the globals. For the fuzz test, the local hint check can probably give way to `thread_allocation_hints_are_defaults` from the hint-defaults header. The existing tests should keep passing unchanged. In particular, the `live_block_count` checks around `refusal` and `load_and_check` confirm that the shared `load` and `release` leave no block behind.